The lap-statistics tests are harder to read than they should be. The fastest-lap table stores only sample-time sums, and the lap numbers are worked out inside the loop. One row silently turns into a trailing lap 0 because its third value happens to be 40. Signed-byte peaks are covered by a separate test that loops over all 256 byte values, which repeats what the extremes test already touches. I want these tests to say plainly what they check. The edge cases that matter should be kept: the trailing lap 0, ties, and the most negative and most positive bytes.

Today FastestLapHasTheSmallestSumBelowTenMinutes keeps each row as a list of sums plus the expected fastest lap number. The loop numbers laps from 4 upward. It then decides that an entry is the trailing lap, the one after the last lap line and numbered 0, when it sits at index 2 and its sum equals 40. Nothing in the row says this; the comment at the end of the table is the only hint. If a future row puts 40 elsewhere, or uses a different trailing sum, it quietly gets the wrong number.

I want each row to carry its own pairs of lap number and sum, with a short type alias so the table stays compact. Structured bindings then unpack the rows and the pairs. The lap with number 0 becomes an ordinary entry in the data, and the comment above the table explains what lap 0 means. I also want the laps pushed straight into a default-constructed LogFile's laps rather than collected into a vector and passed through FileOf. That removes one indirection. FileOf is probably still used by other tests in this file, which needs a look before anyone tidies it away. The rows and expectations stay as they are. Laps 4, 5 and 6 with 9000, 7000 and 65000 give 5. 60000 and 70000 give 0. The tie at 8000 gives 4, so the earlier lap wins. A trailing lap 0 with 40 still gives 5, so lap 0 never wins even with the smallest sum. sampleTimeTotal must still equal the sum of every entry, trailing lap included.

For the signed peaks, PeakIsTheMagnitudeOfEverySignedByte runs from -128 to 127 and compares both peaks with std::abs. The values that matter are the extremes. The magnitude of -128 is 128, which does not fit back into a signed byte, so that is where a careless negation would go wrong. 127 is the largest positive value. I would rather fold these into ExtremesLookAtTheLapsOwnSamplesButTheLastFourAtEvery.

In that test I give the first sample a B byte of -128 and the third, non-own sample a B byte of 127, in place of -3 and 90. The expected B peak then becomes 128, with a comment that it is the magnitude of the most negative byte.

One thing to watch is that B no longer tells own samples from all samples, because 128 beats 127 either way. The A byte still does that job. Its own samples give 31, while the excluded -90 would give 90 if the peak looked at every sample. The scaled A value of 3.1 stays as it is. With the loop gone, std::abs is no longer used and the cstdlib include can go.

The tests should pin down these points:
- The lap number that wins, including the strict tie rule.
- Lap 0 excluded from the fastest lap but counted in the total.
- A sum like 60000 not qualifying.
- The -128 byte mapping to 128.
- The sampleCount limit applying to peaks and to the own-sample extremes, while the word-9 maximum still spans every sample.

The failure message keeps the lap count and the first sum so a failing row can be identified.